Asking whether files exist currently opens each one just to learn whether it is a regular file. Knowing that a file is there, including under different letter case, and getting its size and modification time should not require opening or reading it.

Right now `filesExist` calls `openRegular` for each path and keeps only whether a descriptor came back. That opens the file just to learn that it is there. It probably also counts a file that exists but cannot be opened as missing. The upcoming change detection needs the same answer plus the `stat` data, size and `st_mtim`, and reading bytes only when those do not settle it. So I want a lookup that never opens the file. I also keep the case-insensitive fallback that `openRegular` gives.

`findRegular` tries `::stat` on the path as written and answers with `S_ISREG` when that succeeds. So a directory at the exact path is not a match, and no other case is tried. Only when `errno` fits `missingOnTheWay` does it resolve the path through `place`. It then stats the found path, skipping that second `stat` when the found path equals the one already tried. I also trim the `folderOnDisk` comment to the note that the whole written path is tried first. Tests should cover:
- a path found only under different case;
- a directory reported as not a file;
- an unopenable regular file reported present;
- the `stat` info coming back filled for the file actually found.